Lines of page text in the 8-point face can run past the room they have, and the glyph cache only knows how to draw a text through the painter. A line too long for its room should close up its word spaces until it fits, and it should be drawn the same way at every scale.

Today drawScaledText in the scaled-text header lays the text out with QTextLayout, then rewrites each glyph run's positions and font and draws it. The layout and the drawing are fused, so the glyph cache cannot reuse the laid-out glyphs. At scale 1 the cache falls back to painter.drawText, so no one place owns the glyphs and their positions. I want the fitting code in the fonts file to lay a text out with a narrower word spacing and hand back the result, and the cache to draw that same result.

So I am declaring a LaidOutText in the header: the raw font face, the glyph indexes, each glyph's pen position relative to the baseline, and an integer advance. I am also declaring setOnOneLine(font, text) to fill it. drawScaledText becomes a thin wrapper that multiplies the positions by the scale and swaps in the scaled raw font. The cache does the same, and it takes the face as it is at scale 1.

The advance comes from QFontMetrics, so it is whole pixels. A test should check that drawScaledText still puts the glyphs where it did before. It should also check that the positions sit on the baseline, with the ascent subtracted, and that the advance matches horizontalAdvance for the font given.